The simulator refuses to add device addresses whenever it cannot read process 1's network namespace. That is the normal case when it runs without CAP_SYS_PTRACE, for example inside the test network's unshared namespace. So in exactly the throw-away setup meant for it, it only warns and does nothing. It should still add addresses when it can tell in some other way that it is in a private namespace made for it. It must never touch the machine's own interfaces. The warning and --help should say what counts as such a namespace.

Right now inPrivateNetworkNamespace stats /proc/self/ns/net and /proc/1/ns/net. It returns true only when both stats succeed and the inode or device differ. Without CAP_SYS_PTRACE the stat on process 1's namespace fails, so the function returns false. followAddress then warns "not a private network namespace: add the address yourself", which is misleading, because the namespace may well be private and we simply cannot compare it.

I keep the comparison with process 1 as the first choice wherever it can be read. When it can't, I need a positive sign that the namespace was set up for us. Returning true whenever the read fails would be wrong: an unprivileged run in the host namespace would then change real interfaces. I'll use a mark the test network creates on purpose, a tmpfs whose source is kvx-netns mounted on /run/netns. It is visible in /proc/self/mounts. Because it is mounted inside the private mount namespace that unshare creates, it does not appear on the host. I match the literal substring "kvx-netns /run/netns " with the trailing space, so that a longer mount point starting with /run/netns does not count. If /proc/self/mounts cannot be opened, the answer stays false. If our own namespace cannot be stat'ed, it also stays false, as it does now.

The warning needs new wording, since failing the check now means "may be the machine's own namespace" rather than "is not private". It should point to --help. The help text needs a paragraph explaining the rule, and its unshare example needs the tmpfs mount. A test should cover three cases: the comparison still decides when process 1's namespace is readable; the mark is accepted when it is not; and neither the mark's absence nor a similarly named mount point enables address changes.